The adjusted threat score gives a missing value whenever the sample size N is zero, even for the plain threat score variants whose formulas, (1 - q)/(1 + q) and (1 - A)/(1 + A), never use N. Those variants should return a real value at N = 0, and the equitable variants should stay missing.

adjusted_threat_score takes an option and a SumsView. Options 1 and 2 are the dH/dF threat score and ETS, and options 3 and 4 are the dH/dA pair. The first sum is probably N. A zero N most likely hits an early guard that returns the missing value for all four options. That is too broad. The TS forms depend only on the ratio q or A. Only the equitable forms need N to compute the chance-hits term, and without it they divide by zero. I plan to move the N = 0 check into the ETS branches instead of dropping it. Removing it outright would let options 2 and 4 produce inf or NaN.

The other guards should stay as they are: no events, no hits with x = 0, and hits above observed giving a negative base. The tests should use sums of {0, 30, 20, 40}. Options 1 and 3 should equal the TS values from the same q and A, here ts_f and ts_a. Options 2 and 4 should still give kM.